When the update form opens the Administrativo module, the page does not load the stored bank debit tax, automatic code options or special taxpayer flag. Hotelería's code options start as the page designs them. Saving then overwrites the stored values with those defaults. The pages should show what is stored.

Right now PrepareAdministrativo reads only the company and the taxes. PrepareHoteleria reads nothing: its comment says the code options start as the page designs them. AdminValues writes IMP_DEBITOBANCARIO, the AUTOCODE/FILLCODE columns and CONTRIBUYENTE_ESPECIAL back on save, and the hotel save probably writes FCO_AUTOCODE/FCO_AUTOFILL. So a save that never touches those fields still replaces the stored values with the page defaults. The fix is to read those columns when each page is prepared and put them into the fields.

For the admin read I fill an existing AdminSettings through a reference and let it throw, the same way ReadAdministrativoTaxes throws. The caller catches the exception so that a record without those columns keeps the page's own values. The hotel read returns nullopt when the table can't be opened. To avoid the column names drifting between reader and writer, I move the kind names into a shared namespace-scope array that AdminValues also uses. I also need field mappers that turn the settings back into page fields. A test should round-trip stored values through the read and the save unchanged, and should confirm that a missing column leaves the page defaults in place.